Long operations feel sluggish. Progress updates and event pumping happen on every step, far more often than the screen can show. Each progress value repaints the bar and whatever else in the window is waiting to be painted, so a run spends much of its time drawing instead of working. What I want is for progress to stay visibly smooth and for the Stop button to still respond immediately, especially a Stop clicked just as a run begins. A message box or status splash also must not leave stale pixels behind.

Right now processEvents() calls QCoreApplication::processEvents() every time it is invoked. setProgressValue() calls setValue() on the QProgressBar directly, and QProgressBar repaints at once, which drags in every pending paint in the window. During a run both happen per step, so most of the cost is painting frames nobody sees. I want to rate-limit the pump instead of the callers. The callers are many and probably live elsewhere, and the channel is the one place that knows when the UI was last serviced. So I'll keep a QElapsedTimer, m_sincePump, and make processEvents() pump only when the timer is invalid or more than 40 ms have passed. The real pumping moves into a private pumpEvents() that also restarts the timer. For the progress bar, I'll turn updates off around setValue() and back on afterwards, so the new value is painted on the next pump along with everything else, not on its own.

Throttling brings edge cases. Some paths must always pump: showStatus() opening or closing the splash has to appear right away, so it calls pumpEvents() directly. After message() returns, the box has to leave no trace, so I invalidate the timer there and the next processEvents() call goes through. setRunning() also invalidates it. The first pump of a run then always happens, so a Stop clicked just before or at the start is seen at once. A 40 ms interval keeps the response to Stop within a frame or two while cutting most of the pumps.

The header needs the timer member, the include and the private declaration. In the test, I run twice: call setRunning(true), queue a call on qApp, call processEvents(), and check it was delivered. The second run happens well inside 40 ms, so it proves the invalidation, not elapsed time.